The report window can be saved and printed, but there is no way to copy the finished report as an image for pasting into another program. Users want that added. Separately, the main window's command for deleting every saved record should ask for confirmation first, so a stray click cannot wipe the whole history. Answering No must leave all records in place.

The report window already responds to Ctrl+S and Ctrl+P, and the existing test drives both inside a window-active callback before rejecting the dialog. I am adding a report action, with object name actReportCopyImage, that renders the report and puts it on the system clipboard as an image. The test can then trigger that action in the same callback and check the clipboard image width. It should be 1240, which is probably the width the report is rendered at elsewhere, so the copy should reuse that rendering path rather than grab the widget on screen, whose size depends on the display. A QClipboard include is needed for the test to read back the image.

For delete-all, I want the mnuRecordsDeleteAll action to go through the same message-box path that ScriptedAnswers intercepts, titled "删除全部记录", and to delete only on Yes. A new test adds one record and then triggers the action twice. With the answer No, the RecordStore summaries must still hold 1 record. With the answer Yes, they must hold 0. The test also checks that exactly two questions were asked and that the first one carries the expected title. This pins down that the confirmation is never skipped and that No is a genuine no-op. Whether an empty store should still prompt is a separate question that I am leaving open.